The TTS message screen writes its own error handling for saving and deleting a message. Each path has its own try/catch, failure logging, busy-flag resets and a check that the screen is still on view, and it is launched fire-and-forget, so nothing can await it. Sibling screens (reminders, the TTS library sheet, email branding) are moving to the shared detached-task runner. Bring this screen in line while keeping what users see: a "Save failed." snack only while the screen is showing, a save that cannot run twice at once, and a silent, unchanged list when a delete fails.

Today `save()` checks `m_saving` and hands `saveAsync` to `Detached(...).start`. `saveAsync` checks `m_saving` again, validates the name and text, sets saving, then wraps the update-or-create call in a try/catch that logs through `logFailure` and records an `ok` flag. After that comes a block that clears saving if the screen is gone, resets the form and invalidates the provider on success, or shows "Save failed." otherwise. `removeAsync` does the same kind of thing: a try/catch around `deleteTts` that logs and returns without a message. None of this is wrong, but it repeats what the shared runner already does. Each screen carries its own copy, so the copies drift, and `start` leaves callers and tests nothing to await.

My plan is to split each operation in two. `saveAsync` and `removeAsync` return the task built by `Detached`. The body of the work moves into plain coroutines, `saveSteps` and `removeSteps`, which hold only the happy path. Failures go through the runner. `.busy(&saving, &setSaving)` takes over the double-start guard and owns the saving flag, so `save()` no longer checks `m_saving` and `saveSteps` no longer calls `setSaving`. `.fails` shows "Save failed." only if `shown()` is true, which matches the old "still on view" condition. `.on(RoutePage(...))` ties the run to the TTS route. I pass a null router when there is no scope so that building the runner does not dereference a missing `m_scope`. `save()` and `remove()` become thin callers that just start the task. The remove path uses a bare `task(...)` because a failure there is silent by design, and I keep a comment saying so.

I also rewrite `shown()` to ask `RoutePage(router, m_path).current()` and stop comparing `path()` by string. That way the screen's own visibility check and the runner's page guard use one definition of "this page is current". I'm passing the literal "/tts" to `.on` while `shown()` uses `m_path`. They are probably the same route, but I need to confirm that before relying on it.

On edge cases, the `fails` callback takes a possibly null `ApiError*`, as the reminders sheet shows, and I ignore the argument. So any failure, request error or otherwise, still produces the snack. That matches the old catch-all. In `saveSteps` the `self`/`shown()` check after the await stays. If the user has navigated away, the form is not reset and the provider is not invalidated, the same as before. The validation early return now runs under the busy guard, so saving is probably set and cleared around it. I should check that `busy` resets the flag on a normal `co_return` and not only on failure. In `removeSteps` the bounds and `listPhase()` checks are unchanged, and so is the invalidation through a `QPointer` to the scope.

The header needs `saveSteps` and `removeSteps` declared, and `saveAsync`/`removeAsync` no longer need to be coroutines themselves. The other screens get the same treatment, so the pattern stays uniform across them.

Tests should pin down several things. A second `save()` while one is in flight does nothing. Saving is true during the request and false after both success and failure. A failed save shows "Save failed." only while the screen is shown. A successful save clears the name, restores the default text and drops the editing id. A failed delete leaves the list alone and shows no snack. Because the async methods now return tasks, these tests can await them directly.